Saving a DXF drawing currently means building the whole file as one string in memory before it is written atomically, even when large stretches are just the read file's text copied unchanged. For big drawings that doubles memory at save time. Saving should be able to write the content from separate pieces, in order, without first joining them into one copy.

The POSIX WriteFileAtomically takes a single string_view. It creates a temp file with mkstemp next to the target and loops on write, retrying on EINTR and calling abandon on other errors, which unlinks the temp file. It then keeps the old file's permissions and replaces the file. The DXF writer is moving to a list of pieces, some made fresh and some pointing into the drawing's kept text. So I want an overload that takes std::span<const std::string_view> and writes each piece in turn. The single-view version then becomes a thin wrapper that passes a one-element span over its argument, so there is only one write path to maintain. Joining the pieces in the caller would rebuild exactly the copy this work is meant to avoid.

The inner loop stays the same per piece, and an empty piece simply writes nothing. The declaration in the header needs the overload and an include of <span>. The Windows implementation needs the same split, writing each piece through its TemporaryFile. A test should write several pieces, including an empty one, and check that the file's bytes equal their concatenation. A second check should confirm that the single-view form writes the same bytes as before.